The whole-file identification test checks that no class number spans two meanings, but it checks this with the same column reader that the project uses to write the file. A fault in that shared reading code could hide a real fault in the written DBF. The check should instead read fam.dbf the way an outside tool would, so that it confirms the file is valid and self-consistent on its own terms. It should also confirm the expected class count. Machines that have no such reader available should still be able to run the rest of the test.

Right now the test reads the meaning numbers from field 1 and the AAA and BBB class numbers from fields 4 and 6 with the test's own `column` helper. It fills a `std::map<long,int>` and fails if a positive class number ever maps to a second meaning. Every value passes through `std::stol`/`std::stoi` on strings that our own code decoded. So if our DBF reader and writer agree on a mistake in the header, the field offsets or the record layout, this check can't notice it. The earlier `column` expectations have the same blind spot.

I'll run an independent reader instead: the Python `dbfread` module, called through `/usr/bin/python3`. The test first probes for the module with `std::system` and skips the block if it's missing, so environments without it still pass the other assertions. I write a small script with `writeFile`, run it with `popen`, and collect stdout and stderr together. Any traceback then shows up in the compared output rather than being lost. The script skips the first record, probably because that record is the header or language row and not a meaning. It reads the fields by name: AAANUM, BBBNUM and NUMBER. Passing `char_decode_errors='ignore'` stops stray bytes in the text fields from aborting the read. For every conflict it prints one line, and at the end it prints the number of distinct classes.

The test expects the output to be exactly "5 classes\n". That rules out any conflict and pins the class count, which the old map check never asserted. I should check that 5 matches the hand-worked numbers in this fixture. The `<map>`/`<set>` includes are no longer needed here, and `<cstdio>` is needed for `popen` and `fread`. Whether `std::system` still gets its declaration from somewhere else in the file needs a look.